Tests that script the user's dialog answers each install the scripted dialogs into Platform by hand and must remember to clear them again. One test that forgets leaves a dangling pointer installed for the next test. Installing and restoring should happen together, automatically, with no per-test cleanup code.

Right now the print test for the history printer makes a local ScriptedDialogs, hands its address to Platform::SetDialogs, and calls Platform::SetDialogs(nullptr) after HistoryPrinter::Print returns. If a QCOMPARE or QVERIFY fails before that line, the test returns early. Platform then still points at a stack object that no longer exists. The sibling history tests carry the same pair spread across init and cleanup slots, and frmGraph's cleanup does it next to the clock. I want one scoped owner instead: a ScriptedPlatform that installs its dialogs when it is built and removes them when it is destroyed. Tests reach the scripted answers through a reference to its dialogs member, so the existing uses of dialogs.Log() stay as they are.

I still include platform/Platform.h, probably because other calls need it. The platform object should be declared before the scripting calls and before CommonDialog runs, so its lifetime covers the whole Print call. The test should still pin down that exactly one PrinterRequest is logged, and that it still is once the explicit reset is gone.